When a transfer's target file cannot be created, the transfer gives up at once and leaves its text unread. This affects both `ft put` and a uuencoded upload. The shell then runs each remaining line as a command, so a line like `cfg dump stolen.cfg` inside the payload would be executed. The whole transfer should be read and discarded, up to its normal end, before the error is reported.

The create errors also say nothing about why they failed, and they should give the reason.

`dir` shortens long names with `~`, so a name shown there cannot be typed back. Names should be shown whole.

Today `FtPut` opens its `ReplacementFile` first. If that fails, it prints "error creating '%s'" and returns `CMD_FAILED` before reading a single character of input. `uudecode` behaves the same way. If the name is invalid, the path does not fit, or `file.Open` fails, it prints a bare "Invalid file name ..." or "Unable to open ..." and returns -1 right after the `begin` line. In both cases the transfer's body is still sitting on the input that the shell reads commands from. Every encoded line, and every plain-text line of a put, then reaches the command interpreter.

For `FtPut` I want the read loop to run whatever happens to the file. I keep the open result and remember `errno` when it is null. The loop then runs as usual, handling ESC and stopping at SUB. The `fputc` is guarded by `f` being non-null, and the error is reported only after the loop. That is simpler than writing a second skip loop, because the ESC escaping rule must be honoured in exactly one place. An escaped SUB must not end the skip early.

For `uudecode` I add a small `SkipEncodedLines` built on `ReadUuLine`. It stops at a complete line reading "end", or at end of input. The three refusal paths each call it before printing. A truncated or over-long line must not count as "end", so the check requires `LineRead::Complete`.

I considered scanning ahead for "end" before opening the file, but that would change the successful path for no gain. `errno` has to be captured before skipping, because reading can overwrite it.

For the reasons, a helper that maps an errno to text, probably named `CreateFailure`, gives "No such file or directory" for a missing directory. It also gives "a symbolic link is not followed" for a refused link, and "it is the file copied" for `ft cpy` onto itself. The too-long path case reports `strerror(ENAMETOOLONG)`. `cpy`'s two "error creating" messages change to include the reason. The `call` output path changes the same way, and the call now returns `CMD_FAILED` instead of quietly succeeding. That needs its own test, plus one showing that output words given up for a later one keep their earlier content and leave no stray files.

The directory listing is separate but related: `PrintEntry` cuts names to 15 characters plus `~`. I will print the name in full with `%-16s`, so a long name simply widens its line and can be typed back.

The tests should pin several things. For uudecode, a directory target and a dangling symlink each print the exact reason and return -1. The next `fgets` then returns "after\n", which proves the command-looking line was consumed. The symlink's target "elsewhere" must never be created. For `ft put`, a missing directory returns 4 with the reason, and the next byte after SUB is 'a'. A symlinked name is refused and its input is drained to EOF. The listing expectation changes to the full long name.